Marking a whole day's column present in the attendance screen is slow for a large roster: each child's mark is saved separately, all inside one transaction. Marking the column present should be quick, and a failure should still report "考勤没有保存：" with the reason.

Right now markColumnPresent opens a Transaction and loops over m_children. For each child it calls meals::setMark with an empty mark and an activity stamp, and then it commits. That is one statement per child, and a column can hold many children. An empty mark means present, so I can instead remove the day's Attendance rows for all these children with one delete statement. A new meals::clearMarks does this, keyed on Day and a YouID list. A single statement succeeds or fails as a unit, so the explicit transaction and its commit error path go away. The stamp is no longer recorded for this action. I need to check whether setMark with an empty mark writes the stamp somewhere that still matters.

Edge cases: clearMarks rejects an invalid day and returns success at once for an empty child list. The grid update after a successful save stays as it is. A test should show that a column with mixed marks becomes all present, that marks on other days and for other children are kept, and that an empty roster is a no-op. I should also check how keyList builds the id list when there are many children.